Game code often opens data files by full paths built from the program's folder, but lookups inside a registered tar archive only recognise entry names relative to that folder. A full path pointing inside the program folder should find the same archived entry. A folder written with a different letter case should not count as the program folder; the whole path then stays the name. This needs to be pinned down by a test.

Archive lookups already accept backslashes and any letter case in entry names; the existing test shows that "IMG/BG/Menu.JPG" finds "img/bg/menu.jpg", and a wrong name reports "error 104". A path from KMiscTools::MakeFilePath carries the program folder in front, though, and probably ends up used whole as the entry name, so nothing matches. The lookup needs to recognise a leading program folder and drop it. I still need to check the archive lookup code to confirm this is where the name is taken. The folder match should be case-sensitive: the folder is a real file-system location and not an archive name, so only the entry part gets the loose matching. A path whose folder is spelled another way keeps the full path as its name and fails.

The test registers data.tar holding img/bg/menu.jpg. It expects the MakeFilePath result to give "menu picture". For the case check, it upper-cases the first lowercase letter in the path and expects "error 104". An ASSERT_LT checks that this letter lies within GetAppFolder, so the edit changes the folder and not the entry name. That assert fails loudly if the folder has no lowercase letter, rather than passing for the wrong reason. I also need the cctype and KMiscTools.h includes.